Several source files no longer match the project's formatting style. Some lines run past the column limit, and several string concatenations and nested ternaries are wrapped in ways the formatter would not produce. This affects the page fault message building and the page checker's reports, and also the viewer and the PEF/text readers. The code should be brought back to the formatter's output so that formatting checks pass and later edits stay free of whitespace noise. Behaviour must not change.

In PageFaultLine, the line that builds `where` with the ternary between u"Kopf" and u"Seite " plus the page number is longer than the limit. In PageChecker::Page, the two Report calls about too many and too few lines align their continuation under the opening of the concatenated message instead of breaking after the second argument. The "keine Braillezelle" report in CheckLine has the same pattern. The formatter probably prefers to put the whole message expression on its own line and indent the later operands by four. None of these are logic problems. They are layout that has drifted from what the formatter emits.

I will simply run the formatter over the affected files rather than rewrap by hand. That keeps the result reproducible. The other files need the same pass: the nested ternary in PageViewer::Page, the UTF-8 lead-byte length chain in PefHandler, the long Fault call for volume attributes, and the push_back in BrailleTextReader::Feed. The one thing to watch is that the comment "keeps the frame whole" stays attached to the U'\uFFFD' branch after rewrapping.

Every message string must stay byte-identical, including the umlauts in "Seitenlänge", "früh" and "gültigen", and all operators and operands must stay the same. No new test is needed. The existing tests that compare checker reports and viewer output should pass unchanged, and running the formatter again on these files should produce no further edits.